The README screenshots show the main window with the demo plugin, the name-edit dialog and the text editor, but not the new "Prüfen" check under the Datei menu or the findings window it opens. The screenshot tool should also capture that window, on Linux and in the Windows/Wine run. The README then shows the check as users will see it.

The Qt screenshot program opens the real application with the demo plugin and drives it through the real window. It grabs the main window, the name-edit dialog and the text editor, and then closes everything and prints the three file names. I want one more picture: trigger the check from the menu, wait for the findings popup, grab it into findings.png, then close it. The check is menu action 7, the same number the window contract test passes to choose_menu. The popup is probably found under main by the object name "popup-3"; that name still needs a look against how the Qt side names popups for WindowId::Findings. The demo plugin should have findings. If it had none, the program would probably show a message box, and the run would hang on it. So I queue an Ok answer first with set_next_answer, the same way the file dialog is answered ahead of time. If the window never opens, I fail with a clear message instead of writing a blank picture.

The Windows driver needs the same step through its remote control and handshake, with close_window afterwards. The header comments and the final printf should list findings.png too. The check behaviour itself is pinned by the window contract test: the title, the headers, and that a double-click jumps to the row's tab.